The description of one evaluation document, whether a whole file or a single page of a COCO file, lives in the input reader's header. The pairing, the run and the JSON report all need it too. It should be available wherever input formats are known, without pulling in the whole reader.

NQDocumentSource is declared in the reader's header, next to NQInputReader. It holds the file, its NQInputFormat, and for a COCO page the image id and the file that describes that page, with isCocoPage() true when imageFile is set. The struct uses only NQInputFormat and strings, but any code that wants it has to include the reader. That code includes the pairing, the pair records that the JSON writer turns into "resultFormat"/"groundTruthFormat", and the run's sourceOf helper. The reader header would also grow, because it now forward-declares NQSharedPageImages for the new nqRead parameter.

I move the struct unchanged into the input-format header, right after nqInputFormatName. It is the natural place because the struct's default format, NQ_NATIVE_XML, already comes from there. The reader header then drops its copy and only keeps including the format header, which it already does.

Nothing about how the struct behaves changes. The only thing to check is that everything still compiles. In particular, the header where NQInputPair moves to NQRunRecord should probably get the struct through the format header and not through the reader.